Splitting a path into directory, base name and extension is currently a private helper of the viewer's text utilities, so other parts of the program that need the same split cannot reach it. It should live with the shared file helpers so everyone uses one consistent behaviour.

The viewer's splitPath, in namespace wavra::view, finds the last '/' and keeps everything up to and including it as dir. It then looks for the last dot in the remaining file name and splits there. A dot at position 0, as in ".profile", means there is no extension. The PathParts struct is declared in the viewer's text header. I want both of them in base/files, next to directoryOf and uniqueSuffix; directoryOf already does the same kind of '/' handling.

I move rather than copy so there is a single definition. That means deleting the viewer's copy and having its header include base/files.h. Viewer callers then probably need qualification or a using-declaration, which still needs a look. The behaviour must stay the same: dir keeps its trailing slash, a leading dot counts as part of the name, and path() rebuilds the original string. I also add a defaulted operator== so tests can compare the result directly. Tests should cover a path with no slash, a path with no dot, a dotfile, a path like "a.b/c" where the dot is in the directory, and "x.tar.gz" splitting at the last dot.